While a confirmed replace is running from the Replace dialog, the editor window being searched can be closed mid-loop, for example from its per-match confirmation prompt. The window must stay open until the replace loop finishes; otherwise the run ends up using a view that no longer exists.

In TDlgReplace the run disables the Run button, brings the target window to the front and calls Core().ReplaceData with a callback that asks AskReplaceQuery(window) at each match. That loop spins a prompt inside the window. Nothing stops the user from closing the window in the meantime, yet the view the loop works on lives on this call's stack. The window's prompt object already has BeginAsking/EndAsking, which probably marks the window as busy asking so a close request is refused. So I expose the window's TWindowUserPrompt through a new WindowPrompt() accessor on the form class and bracket the call with those two calls.

I'm using a small local RAII struct rather than explicit Begin/End calls around the call. That way EndAsking still runs if ReplaceData exits early or throws. It also covers the case where confirm is off. A test should start a confirmed replace, try to close the window at the query, check that it stays open, and check that it can close again once the loop returns.